Two test helpers each carry their own copy of the loop that drives the Summarizer: hand it fragments while it wants them, end the stream when they run out, and collect decisions until it finishes. They should share one driver so every harness feeds the engine the same way, and each caller keeps only its own handling of the decisions.

Today keptSpans builds the fragments with fragmentsOf(talk) and then runs the loop inline. While the summarizer is not finished, it adds the next fragment if wantsFragment() says so, or calls endOfStream() once none are left. Whenever canDecide() holds, it calls decide() and, for a kept decision, either extends the last span (when its end equals the decision's frameNumber) or starts a new span of d->frames. keptPieces in another test file repeats the same loop word for word, only pushing d->frames. Two hand-kept copies of the player/tool turn order can drift apart.

I am moving the loop into a shared takeTurns in FragmentList.h. It takes the summarizer, the fragments by value so callers can pass a temporary or std::move theirs, and a callback that gets each Decision that decide() actually returns. Here the callback returns early on !d.kept and otherwise runs the span merge unchanged. Whether a callback sees only kept decisions or all of them is a design choice. I pass all of them and let each caller filter, so later users can count drops too. Both call sites need the new include. Tests should confirm that the kept spans and pieces come out the same as before, including adjacent decisions merging into one span.